Reading a window of lines from a remote file can return a wrong result. When another writer renames a new version over the file during the read, the reported total line count can belong to the old version while the lines belong to the new one. Such a read should notice the replacement and give a consistent view of one version, or fail clearly.

Separately, the temporary directories we create, including the ones that hold an askpass helper, should still be removed when the process has no free file descriptors. Today they can be left behind on disk.

The window script makes two passes over the path. First it runs `awk 'END { print NR }'` to get the total, and then it reads the path again to print the requested window. Nothing ties the two passes to the same file. If a writer renames a new version into place between them, the stderr metadata reports the old total next to the new lines, and `parse_window_metadata` accepts that without complaint. The reader has no way to tell the answer is mixed.

I want to keep the two passes and have the script notice the replacement. It should exit with a dedicated code, 75, instead of printing mismatched data, and the native reader should then start over on the new file. The retries must stay inside the one operation time-out. Each attempt gets whatever remains of `operation_timeout`. The loop stops early on a time-out or a transport error, and it gives up after `WINDOW_ATTEMPTS`. If the file is still changing at that point, `window_failure` maps 75 to "file kept changing while it was read", so the caller gets a clear error rather than a stale count. Folding everything into one awk pass would mean buffering or rethinking how the range is cut. A retry on a rare race costs much less.

To test this without real timing, I put a fake `awk` first on PATH. It runs `/usr/bin/awk` and then does `mv -f` of a prepared `next` file over `w`, so the replacement lands right after the count. The first run must exit 75. On the second run `next` is already gone, so the `mv` fails silently and the file holds still. That run must exit 0, print exactly the three new lines, and report a total of 3. The test builds the marker the same way the native reader does, from `call_token()`.

The second problem is cleanup. Removing a temporary directory probably walks a directory listing, and opening that listing needs a descriptor. When the process is at its descriptor limit, the listing fails and the directory stays on disk. For an askpass directory that is the wrong outcome, because its single file is known by name. Cleanup should unlink the files it knows by name and then `rmdir`, so no descriptor is needed. The empty-directory case should work the same way. Whether this is the only place cleanup depends on listing still needs a look.

The test for this lowers the soft `RLIMIT_NOFILE` to 64. It then opens `/dev/null` until an open fails and records `errno`. With every descriptor taken, it resets both an empty TempDir and a helper TempDir that holds the askpass file. After that it closes every held descriptor and restores the old limit, before any assertion can run. It then checks that the failure really was `EMFILE`, since otherwise the test proves nothing, and that neither path still exists.

Both tests sit next to the existing script and cleanup tests that use the scratch directory. They need `fcntl.h`, `sys/resource.h` and `vector`. The retry logic itself is exercised only indirectly here, through the script's exit code.